Text drawing in the D3DX9 font layer is missing a few things. DrawText ignores the sprite it is given, so text cannot join a sprite's batch. A line of text is not pinned to a single draw call. Face lookup depends on the process-wide fontconfig setup, so a machine with no fonts cannot be tested. Nothing checks that glyphs stay inside the line height the font reports, so text can spill past the rectangles callers measure. I want these behaviours fixed and covered by tests.

Today the font tests draw text straight onto the device and check where the ink lands. The one test of state restoration builds its own long list of distinct render states, sampler states, a texture, a stream source and a vertex shader constant, and then checks every one of them after drawing. Sprite drawing needs the same check. Copying that block into the sprite tests would be a poor choice. The shared fixture now declares SetDistinctStates and ExpectDistinctStates, plus private members for the texture and buffer they bind. So the font test shrinks to setting the states, drawing, and expecting them back, and the fixture's TearDown can release what it bound.

The first gap is how drawing is batched. The CalcRect test should also show that a whole string goes out in one draw, not one draw per glyph. I take the count of draw calls before and after Draw through d3d9_testing::DrawCallCount and expect a difference of exactly one. I still need to check that this counter exists in the device test support and counts every kind of draw primitive call.

The second gap is the sprite argument. With a sprite in Begin, DrawTextA should queue its glyphs into the sprite and return the text height, 20 for a 20-pixel Arial. Nothing should reach the target until the sprite's End. The test reads back before End and expects no ink. After End it expects ink, and that ink must fall inside the rectangle Measure reports for the same text and position. The test ends by releasing the sprite and expecting a count of zero. That pins down that the font keeps no reference to the sprite once the batch has been flushed.

The third gap is fontconfig. Face lookup currently calls FcInit and then matches against the default configuration, so a test cannot ask for "no fonts at all". The library holder shared by every face should also own a configuration loaded with FcInitLoadConfigAndFonts. That configuration is passed to substitution and matching, and it is destroyed together with the FreeType library when the last face goes. Because the configuration is loaded fresh when the first face is made, a process that sets FONTCONFIG_FILE before then gets exactly that configuration. The test writes an empty fontconfig file into the temp directory and runs a death test in threadsafe style, so the child starts clean. In the child it sets the variable and exits with 0 only if Open returns null. It removes the file afterwards.

The fourth gap concerns glyph extents against the line. SetMetrics is changing how ascent and line height are derived. The test goes over Arial and Comic Sans, heights 12, 20, 36 and 72, normal and semibold weights, and every printable character from 0x20 up to 0x7E. No glyph's top may exceed Ascent(). Its part below the baseline, height minus top, may not exceed LineHeight minus Ascent, with one pixel of allowance for heights under 20. Small descenders can round one pixel over when the line is as short as asked. Tops are never allowed past the line.

Includes follow from these tests: cstdlib for setenv and exit, filesystem and fstream for the temporary config file, and the sprite header. The image tests that now take their encoders from a shared header are a separate tidy-up and leave this file alone.